When a podcast feed's download finishes while a random-song fill is running, its episodes go into the RSS list at once, in the middle of the fill. The fill holds the user's commands: other work asked for during it, such as a remix search or an identification, is refused with a message naming the fill. A feed that finishes should likewise wait. Its episodes should come into the list only once the fill has ended or been aborted, and the fill's Abort should stay visible and working meanwhile. Nothing of the feed should be lost.

The test AFillKeepsItsAbortWhileOtherWorkComesAndGoes starts a fill. While it runs, it triggers a remix search, an identification and a feed fetch against a local server. At step 3 it waits for the server to answer and disconnects the client. It then pumps events until rssMan::getFileCount() reaches 2 and calls note("feed"), expecting "feed: Done" in the joined record. That pins down today's behaviour: the feed is parsed into the list while the fill is still going, and the fill only goes on after that. I want the reply's completion to be held back until the fill ends, the same way the other commands are kept from running during it. The deferral itself belongs in the code that handles the finished download. It probably needs to check whether a fill is running and queue the parse for when the fill finishes or is aborted. That code still needs a look.

For the test I can no longer wait for the file count to reach 2 during the fill, because that would just run into the 30-second limit. Instead I pump events a bounded number of times, 20 rounds of up to 10 ms each. That gives a wrongly eager parse room to happen. Then I record the count directly, appending " [no Abort]" if the Abort button has gone. The expectation becomes "feed: 0 episodes". That asserts at once that nothing was read mid-fill and that the Abort survived.

The existing check that rssMan::getFileCount() equals 2 after the loop stays, and it now covers the other half: the deferred feed really is read once the fill stops. Here the fill is stopped by the Abort click at step 4, so the abort path has to release the feed too, not only normal completion. I also update the comments to say the episodes come in after the fill.